A few lines in the vCard decoding helpers run past the column limit the rest of the code follows, so the formatter check flags them. Wrap those lines to fit. Behaviour must not change, so that the source passes the format check cleanly.

In DecodeQuotedPrintable, the condition that looks for an '=' followed by two hex digits sits on one long line. In DecodeCardTextValue, the ternary that picks quoted-printable decoding or a plain copy by encoding is also one long line. Both run past the column limit. The fix is formatting only. I break the quoted-printable condition before the last && and wrap the ternary after the declared name so the assignment starts on the next line. That matches how the formatter already lays out long expressions in the card reader code, and it keeps the files consistent with each other.

Nothing else may move. The i + 2 < text.size() bound, the HexValue checks, the Latin-1 conversion and the Trim/UnescapeCardText call stay exactly as they are. The card reader gets the same kind of wrapping, plus the brace spacing in PhotoStart {} and CardFields {}. No test changes are needed. The existing decoding tests only have to keep passing, and the formatter check should come back clean.